The test servers duplicate their accept loop. RawServer::serve and TunnelProxy::serve each contain the same loop: wait briefly for a connection until told to stop, then give each accepted connection a thread of its own. A fix to how the servers poll or stop has to be made twice, and the two copies can drift apart. The loop should exist once and be shared, with each server's behaviour unchanged. RawServer::answer should also be tidied so that the responder's answer is fixed when it is produced rather than declared early and assigned later.

Both serve methods loop while stopping_ is false. Each iteration calls accept_within(listener_, 50), and every connection that is not no_socket goes into connections_ as a thread running a member function. The only difference between them is whether that function is answer or handle. The comment explaining the short wait sits only in RawServer, so TunnelProxy's copy gives no reason for its timeout.

I'll move the loop into a free helper in the anonymous namespace that takes the listener, a reference to the stopping flag, the thread vector and a std::function taking a Socket. That needs <functional>. The comment about the brief wait moves onto the helper so it covers both servers. I prefer this to a shared base class because the two servers keep their own members and are otherwise unrelated, and a plain function changes less. Taking stopping by const reference to the atomic matters: std::atomic cannot be copied, so passing it by value would not compile. threads.emplace_back(handle, connection) copies the function into each thread, so a lambda capturing this stays valid for as long as the server object does, which is the same as today.

In answer, the optional declared before the lock and assigned afterwards becomes a const local initialised from responder_(request). Nothing reads it in between, so behaviour does not change. The existing tests that exercise RawServer and TunnelProxy should still pass. Good checks are that both servers still accept several connections and shut down promptly once stopped.